The test that closes the main window during a run builds its server-list CSV by hand, stringing together the header and the fixture's default user and password. This duplicates knowledge of the CSV format in the test. It also never checks that the write succeeded. The CSV should come from a single shared source, so format changes happen in one place and a failed write fails the test.

Right now closingDuringARunStoresTheSettings opens closing.csv and writes a literal "host,username,password" header. It follows that with one row joined from defaultUser() and defaultPassword() of testsupport::FleetFixture, converted with toUtf8(). The return value of write() is ignored, so a short or failed write would surface later as a confusing failure inside MainWindow. Other tests probably build the same CSV by hand. I want a fixture helper, serverList, that takes a list of hosts and returns the bytes ready to write.

I will fold the open and the write into a single QVERIFY that requires write() to return more than zero, and drop the manual string building. The helper has to exist in the fixture and produce the same header and credentials the test wrote by hand. I still need to check whether other tests repeat this pattern and should switch too. The test itself should keep showing that settings persist when the window closes mid-run with a slow server.